The buttons on the reports page do nothing yet. Pressing the monthly schedule, yearly schedule, summary, leave request or guardian's statement button should produce that document, using whatever the user has picked in the page's filters: plan year, month, unit and employee for the schedules and summary, and the employee, print date, leave kind, dates and day count for the forms. If a leave request has a bad date, the cursor should go back to the offending field so the user can fix it.

Today the reports page only holds the filter widgets and offers accessors such as planYear(), unit(), employee() and formEmployee(). Nothing links the five report buttons to the report data. The application builds the main window, the personnel window and the import window, but it has no report data object and no preview. So I need a TDMRaporty and a TReportPreview owned by TApplication. I also need some way to hand the main window its button actions.

The main window probably already looks commands up by objectName, so I'll have the page return a map from button name to std::function. The page owns the widgets, so its lambdas can read them when the button is pressed, not when the map is built. That matters, because the filters change after wiring. For the three plan reports I gather a PlanReportFilters from a small helper lambda, called anew each time. The month index is clamped with std::max(0, ...) so an empty combo never gives −1. The leave-request command fills FormTexts from the text fields. If WniosekUrlopowy reports that From or To is wrong, it moves focus to that date field. The lambdas capture dm by reference, so the TDMRaporty must outlive the window's commands. Creating it as an application member before wireMainWindow covers that.

The header needs <functional>, <map> and a forward declaration of TDMRaporty. A test should press each named command and check that the matching report gets the current filter values, including month 0 when nothing is selected. It should also check that a bad From or To date leaves focus on that field.